On X the main window's first drawing at startup is held back by several milliseconds. The program's icon, in every size, is decoded and sent to the window manager before the window can paint. The window should appear at once. Letting the title bar show the icon a moment later is fine.

The application constructor builds the icon from the seven PNG sizes through FileSizesIconEngine and calls setWindowIcon on it. Every window shown afterwards carries the icon from its first frame. On X the window manager takes every size from the program, so all the decoding and sending happens before the main window's first paint. I want to move the icon-building into a static programIcon() and apply it only after that first paint. An event filter on the main window's QWindow handles this: on an Expose with isExposed() true, it queues setWindowIcon so the call runs after the drawing that the expose brings.

A few edge cases need handling. A window started hidden or minimized is never drawn, so a one-second single-shot timer gives the icon anyway. A guard makes sure the icon is given only once. If the window has no handle or is already exposed, I set the icon right away. The startup run code calls this right after show().

The existing icon test reads QApplication::windowIcon(), so it has to switch to programIcon(). A new test should check three things. The app icon is still null just after show. It reaches seven sizes once the window is exposed. The app icon matches programIcon() at 32 pixels.